Finding which cache slot holds a page in TqzRecordsArray goes through a sorted page-number index plus a one-entry "last page" shortcut. Every miss or jump between pages pays a search, and the shortcut only helps runs on a single page. Page numbers are dense from 0, so lookups should be constant time for any access pattern. The mapping must stay consistent when slots are reused, and negative page numbers must be rejected.

Today FindSlot checks last_page_/last_slot_ and otherwise asks index_ (a TqzSortedIntArray) for the slot, caching the hit. GetPageToUse deletes the chosen slot's old page number from index_ when it still points at that slot, inserts the new mapping and clears last_page_. Unmap deletes from index_ and clears last_page_ if it matched. Because a table's pages are numbered densely from 0, I can replace both the sorted index and the shortcut with a plain std::vector<int32_t> page_slots_, indexed by page number and holding -1 when the page is not cached. That is simpler and faster than keeping a sorted structure for keys that are already small contiguous integers.

FindSlot needs bounds checks: a negative number or one past the end returns -1. A new MapPage grows the vector to at least page_number+1, doubling when it can, and fills new entries with -1. GetPageToUse now throws on a negative page_number, because a negative value would wrap to a huge index when cast to size_t. Unmap and the reuse path clear an entry only when it still points at that slot. PageCached should go through FindSlot, and Init clears the vector. Tests should cover lookups beyond the vector's size, the throw on a negative number, eviction clearing the old mapping, and Unmap not clearing an entry that was remapped.